The print preview window (Form4) keeps its own one-instance bookkeeping: a file-level pointer, hand-written load and loaded functions, and a destructor that clears the pointer. Other tool windows likely repeat the same pattern. Form4 should share one common mechanism, so that its loaded instance is always tracked correctly.

Right now Form4 keeps a file-static `instance`. `load` creates the window hidden when it is missing, `loaded` returns the pointer, and `~Form4` clears it when it points at this window. After a successful print, `SSCommand2_Click` clears `instance` by hand and then calls `closeWindow`, so the same bookkeeping sits in two places. `ToolWindow` is also moving `closeWindow` into its protected section. I would rather have one shared way for a window to close itself for good and drop out of the loaded slot than have each window copy the pointer-clearing code.

So Form4 will inherit from the `LoadedWindow<Form4>` template. That base presumably supplies `load`, `loaded` and `unload`, and tracks the instance. It has to be a friend, because the constructor stays private. The static pointer, the two functions and the destructor all go, and the successful print path calls `unload()`. Some cases must keep working. A failed print still returns false and leaves the window loaded. Cancel still only hides the window, so its document survives. A later `load` after a successful print makes a fresh window. Tests should pin three things down. Two `load` calls give the same window. `loaded()` is null once a print succeeds. `loaded()` is unchanged after Cancel.